Files saved as UTF-16 without a byte-order mark are still misjudged at the edges. A single short line of Chinese in UTF-16, such as two names with at most an ASCII comma between them, or with Chinese punctuation or quotes, should be refused with the UTF-16 message. A short ASCII, GBK or UTF-8 text that only carries a stray NUL or two from a broken export must not be called UTF-16. Plain ASCII like "hello world!" must stay readable. Either mistake either garbles a user's import or refuses a file that could be read.

Today `looksLikeUtf16` walks the probe in byte pairs and fills `SideCounts` for both byte orders: ASCII beside a NUL, Han high bytes, wide punctuation and separators. Its Latin rule accepts a side when `side.ascii >= 2`, `side.ascii * 4 >= pairs` and `stray * 8 <= side.ascii`, where stray is `hanNul + nulLow`. In a text of only a handful of pairs, two stray NULs that happen to sit beside ASCII bytes on the same side probably meet all three conditions. That is likely how "hid the\0 fa\0cts" gets taken for UTF-16. At the other end, a short Chinese line in UTF-16 has almost no ASCII-beside-NUL pairs, so its evidence comes only from Han and punctuation pairs, and a line that short may not be enough.

I don't want to just retune the ratios, because short inputs are exactly where ratios are least reliable. I'll add two independent signals. The first is a Han count kept in `SideCounts`. The second is a `readsAsText` check: the bytes decode as whole GBK or UTF-8 characters with no control byte except TAB, CR, LF and NUL. I'll also count pairs of two printable ASCII bytes, since real ASCII text with a NUL or two has more of those than pairs of one byte beside a NUL. Below a short threshold of 32 pairs, two NULs already make up a large share of the pairs, so nearly every pair must read as text before the input is called text. "hello world!" is the reverse trap: its pairs could pass for Han code units, but it reads cleanly as ASCII.

The test should pin these edges together. The UTF-16 cases are one Chinese line in both byte orders, including a hand-written byte string with a single ASCII separator, plus enumeration commas, book-title marks and quotes. The None cases are short ASCII, GBK or UTF-8 texts with stray NULs, some of odd length, and plain ASCII. The existing longer-table tests must keep passing.